While posted messages are held, they can come out of post order once another thread keeps posting during the hold, and the loop keeps cycling them. After the last release, held messages must be handled from the event loop, in post order, before any posted later.

Today a message that arrives under a hold is posted back to the end of the Qt queue. That keeps order only if nothing else is posted meanwhile. If another thread posts m3 while m1 and m2 are queued, re-posting m1 puts it behind m3. The event loop also spins on these messages for the whole hold. I will instead have the window take each message off the queue and keep it in its own deque, which only the GUI thread touches. A message is handled only when no hold is on or the window is being drained directly. Every message passes through that deque, so a nested loop, such as a reply wait inside a handler, drains in order and never lets a later message overtake an earlier one.

ReleasePostedMessages should not handle the messages itself, because the caller may not expect re-entrancy. When the last hold ends, it posts a drain event to each window that has held messages. SendPosted must drain the deque too, and restore Direct rather than clear it. The header comment needs to state this. The test should post from a thread during a hold, check that nothing is handled before the release or by the release itself, run a nested processEvents in the handler, and expect strict post order afterwards.